The title-button source, like several neighbouring files, does not follow the project's agreed formatting. Three one-line accessors for the close, minimize and settings buttons sit on single lines. The long calls that place those buttons wrap their arguments to line up under the opening parenthesis. Other files show similar drift: include order, brace spacing, where operators go when a line wraps. The files should match the shared formatter's output so that later diffs show only real changes. Behaviour must not change.

This file builds the close, minimize and settings title buttons. Each is placed through PlaceTitleButton with its image, its left position and an event from MakeEvent bound to MainPageList. If a button fails to be created, the function returns false. After that come three accessors, each a single-line function returning one of the Buttons fields. The logic is fine. The layout is the only thing that differs from the formatter's style, which other files are being brought into line with at the same time. That style moves wrapped call arguments onto a new indented line after the open parenthesis rather than aligning them. It also expands one-line functions into full brace blocks.

I could hand-edit just the lines that look off. Running the formatter over the whole file is better, because it leaves the file in a state that reformatting won't touch again, and it matches what the other files get. I will keep the argument order, the null checks, the short-circuit returns and the final `Buttons.Settings != nullptr` exactly as they are. The early returns after the close and minimize checks stay put.

Nothing else in this file needs editing. Headers and callers are unaffected because the signatures stay the same. A test is hard to write for pure formatting. The real checks are that the build produces the same behaviour, and that the existing UI tests, which probably exercise these buttons, still pass unchanged.